The shell's job list labels every job the report server accepts through Request as "Background", even when the request was for a periodic job. Users cannot tell periodic jobs apart from one-off background runs. Periodic jobs should show their own kind in the list.

Today the command-line runner has a free function, RecordJob, that a tracing registration calls for every server call. It keeps answers of Request or Request1 that are a non-empty job identification other than "ERROR". It reads the program code from sEnvSetting[1], which is element [0][1] of the first argument, and passes ProgramHost::AddJob a SessionJob. SessionJob carries only JobId, Program, Method and At. The shell's OnJob then picks Background or On this computer from Method alone, so nothing marks a periodic request. Such a request's condition array reaches index 4, so HighBound() == 4 on the first argument tells it apart.

I am moving the recording into ProgramHost as RecordServerCall so it can be tested without the command line, and giving SessionJob a Periodic flag that defaults to false. Both RunShell registrations then call the member. The bound read sits inside the same try as the program code, so a request of another shape still becomes a job. OnJob shows On this computer for anything that is not Request, otherwise Periodic or Background. The test should drive the host directly with a real Request and a periodic one with bound 4, plus an "ERROR" answer and a non-Request method. It should check that only two jobs appear, labelled Background and Periodic.